When a call through the Spanner client is cut short on our side, because it is cancelled, times out or loses the network, its session still goes back to the idle pool. The service may still be running that request, so the next statement or transaction can land on a session that is busy. Such a session should not be used again. Only sessions whose call finished, or failed for an ordinary reason, should be reused. "Session not found" must keep its current handling: the session is dropped and the call is retried once on a fresh one.

Four places decide what happens to a session after a call. `WithSession`, `StartTransaction` (when `BeginTransaction` fails), `CommitTransaction` and `RollbackTransaction` all hand the session back to the pool in every case except `IsSessionNotFound`. A cancelled, timed-out or network-failed request counts as an ordinary failure, so its session goes back into the pool. We stopped waiting for that request, but the service may still be working on it. The next caller that takes that session then finds it occupied.

Four sites need the same decision, so I want one predicate, `SessionReusable(const Status&)`. Success is reusable. The error kinds `kCancelled`, `kTimeout` and `kNetwork` are not. Any other error is reusable unless it is session-not-found. I considered extending each call site's condition in place, but that repeats the same list of kinds four times and they would drift apart. Using the error kind rather than the status code also fits better, because a network failure may not carry a useful code.

The retry logic has to stay as it is. In `WithSession` and `StartTransaction` the order becomes: if the session is reusable, return it. Otherwise, if this is attempt 0 and the error is session-not-found, retry. In every other case the session is not returned, and the error goes back to the caller. A cancelled call is therefore dropped, not retried. Cancellation is the caller's wish, and timeouts and network errors should surface rather than quietly spend a second attempt. A second session-not-found is still dropped and returned as before. In `StartTransaction` I take the error out of `txn` into a `Status` once, so I can both test it and return it.

In `CommitTransaction` I pass `committed.error()` to the predicate. That relies on an `Error` converting to a `Status`, which I should confirm compiles. `RollbackTransaction` can pass the `Status` directly. The dropped session is simply not returned to the pool. Whether anything deletes it on the service side still needs a look.

The test should use the fake service to delay an `executeSql` reply, cancel the query while the request is in flight, and expect the "The request was cancelled." error. A following query should then succeed and create a second session, so the `/sessions` count reaches 2. A concurrent emulator test mixing writes, reads, schema loads and transactions from several threads would also help show that session handoff still holds up under load.